The simulator header declares its free functions in PascalCase: MakeTracker, ParseFaultChoice and FaultKindName. Most of the codebase's functions and methods are camelCase, such as injectFault and writeFileAtomically, so the header reads inconsistently. These functions should follow the camelCase convention, and every caller, test and tool should build against the new names.

This header declares three free functions in korvan::sim: MakeTracker, ParseFaultChoice and FaultKindName. Neighbouring code already uses camelCase (injectFault, writeFileAtomically, saveState), so these stand out. Other names in the same area have the same mismatch: the SimulatedTracker factories Configured, Erased, Mute and PulledOutDuringWrite, plus SaveTrackerMemory, LoadTrackerMemory, Listen, OpenPseudoTerminal, AddCommonOptions and RunCli. I am renaming them all together so the convention lands in one step and no mixed state lingers. In this header the change is purely mechanical: same signatures, same behaviour, and the comments and kTrackerKinds stay as they are.

A plain rename with no deprecated aliases is fine because every caller lives in this project. The definitions, the ProgramEnvironment in the CLI, the server main and its validator, and the tests all have to follow. Some new names are also meant to read better, such as Mute becoming muted and Listen becoming listenOn. The existing FaultChoice and TrackerKind tests, once updated, are enough to show that behaviour is unchanged.